In the reader, the trial bar's button does the same thing whatever state the full copy is in. A downloading copy still takes presses, and a downloaded copy still offers "下载" and goes through the fetch prompt. The button should act on the real state: no press while downloading, open the copy once downloaded.

Today the bar's button is wired straight to `buyOrDownload()`, which shows its prompt before it posts `buyOrDownloadOfficialBook` with the book id and backs out of the reader. Its label comes from a helper that only separates an offer from "bought": waiting or downloading shows "下载中", and every other stored state shows "下载". So a finished copy looks unfetched, and pressing it raises a question that leads nowhere new. I am moving the bar's decision into a small `ZVRTrialBar` value that carries the text, the button title and what a press means. The session then acts on that in a new `trialBarPressed()`:
- AskToFetch keeps the current `buyOrDownload()` path.
- ReadFullCopy posts the notification and calls `backAction()` directly, so no prompt is shown.
- None does nothing.

I don't branch in the view, because the session already owns the book and the notification.

The press must be guarded when there is no reading book or the bar is hidden. The view has to call `trialBarPressed()`, disable the button when the press is None, and refresh the bar when the bars reappear. The hub side should open a downloaded copy before it checks the network. A test should pin down, for each stored state (not paid, receipt, waiting, downloading, paused, failed, downloaded, unpacked), the text, the button title, the press, and whether the button is enabled.